The project's sources don't follow one house style. Access specifiers sit flush left in some classes and indented in others, and short loop bodies are wrapped onto separate lines. Reformatting the whole tree the same way would make the code consistent and keep later diffs clean.

In this test support header, the `WorkFolder` class puts `public:` and `private:` at column zero. The `expectWarning` helper splits its `if` that appends `labelText` over two lines, even though it fits on one. The other sources in the project show the same pattern: private slots flush left, call arguments wrapped early, and a message_boxes include sorted out of order. All of this points to a formatter setting with a one-space access modifier offset and a wider column limit, with includes sorted.

This file only needs layout changes. I indent the specifiers by one space and join the loop body onto one line. Behaviour must not change: the same five label names are checked, and `closeModal` is still called. Since this is formatting only, the existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.